Only part of the program's operating-system access goes through the storage layer. The command-line tool finds its own folder by reading /proc/self/exe, checks whether standard output is a terminal with isatty, and writes standard output itself. Other storage code includes system headers directly. File operations also lose detail: readWholeFile returns a bare status, and replaceFile returns only true or false, so a failed write is reported just as "could not write <path>". I want all of the program's system access in one place, with failures carried as values that say what went wrong, so every caller can report them the same way.

The storage header today has two results for file work. readWholeFile returns FileReadStatus, which is Ok, Missing, Failed or TooLarge. Its comment says it throws std::bad_alloc when the file does not fit in memory. replaceFile returns a plain bool. The CLI adds its own system calls on top. It has a programDirectory(argv0) built on readlink with a PATH_MAX buffer, a writeStandardOutput using fwrite and fflush, and an isatty check before converting the report to UTF-8. On a failed write it both shows "Cannot Open File" through a MessageShell and prints "could not write" with the path. The profile catalogue includes sys/stat.h directly.

The root problem is that system access is scattered and failures are either coarse or plain booleans. I am moving every point of contact into this header: whole-file read and replace, writing standard output, fileExists, programDirectory, findShippedFile, the two terminal questions, localTimeNow, and the host byte order. I am also switching the file operations to StorageResult from storage_error.h. I could add more values to FileReadStatus and give replaceFile its own enum instead. But then reads and writes would have two separate error vocabularies. A single result type that describeStorageError turns into one line lets the CLI collapse its reporting into a small told helper and drop the MessageShell path completely.

There are some behaviour shifts to get right. programDirectory takes no argv0 any more, so when the program's location cannot be determined it returns "." instead of falling back to argv0's folder. findShippedFile tries the file beside the program first, then <programDir>/../share/rolvanta. If the file is in neither place it returns that second path, so the caller's later read reports a sensible missing file. The report conversion should depend on the terminal's codeset being UTF-8, not on isatty alone, so the CLI needs both standardOutputIsTerminal and terminalUsesUtf8. The header no longer mentions bad_alloc, and I need to decide whether the implementation reports allocation failure as a StorageError. kLittleEndianHost relies on the __BYTE_ORDER__ macros, which GCC and Clang define, so I should confirm every compiler we build with defines them.

Every caller of readWholeFile and replaceFile needs updating, including the CLI, the profile catalogue, the project file code and probably the Qt side. The CLI loses unistd.h, climits and its local helpers. The catalogue loses sys/stat.h. The project file code probably uses kLittleEndianHost. The report-time code may move to localTimeNow, but that needs checking.

Tests should cover these cases:
- A missing file.
- A file larger than maxBytes, which must give TooLarge and leave bytes empty.
- A directory given as the path.
- A replaceFile failure, which must leave the old file intact with no temporary file beside it.
- findShippedFile in both locations, and its fallback when the file is in neither.
- The one-line text that describeStorageError produces for a failed write.